After a large drawing finishes, the first magnified view of it stalls while the record's index by place is built on the GUI thread. That cost should be paid once by the drawing thread as the drawing ends, so the first zoomed repaint responds quickly.

Right now GraphicsWindow keeps its own RecordIndex in index_, along with index_area_. Inside read_record, render_magnified rebuilds that index whenever the record mark changes (record, ops or cut) or the area changes. So the first magnified paint after a drawing builds the index on the GUI thread. The window can't build it sooner because the index lives in the window. I'll move ownership into DrawSurface::State as a mutable unique_ptr, guarded by the surface's mutex. The rebuild check compares the mark and the index's own width and height against the surface image, which replaces the stored area.

read_indexed_record gives the reader the record and a current index. index_record builds the index ahead of time on the calling thread, so a drawing thread can call it when a drawing ends. That call site still needs a look. The window header can then drop the record_index.h include and both members, and the .cpp includes it. One thing needs care: the window used to key the index on area, and now the surface keys it on the image size. I need to confirm that these are the same thing in render_magnified. A test should pin down that the index is rebuilt after a new op, a cut, or an image resize, and is not rebuilt otherwise. The bench now times index_record.